Two of the section-input readers, the one for concrete and reinforcement and the one for section dimensions and M-EI tables, each carry their own private copies of the same two small helpers. These read a single real or integer value from its own data line and report whether the read raised an input error. The copies are identical. If the rule for what counts as a failed read ever changes, one copy can be updated and the other missed. Any new reader would have to paste a third copy. The one-value read should live in one shared place, and input behaviour should stay exactly as it is today.

In this file, Read_Real and Read_Int are free functions at file scope. Each one calls Read_Data_Line with a single Real_Item or Int_Item and then returns whether g_Model.ErrorStatus is still zero. All the readers here depend on them: ReadConcrete, Read_Tensile_Strength_Option, Read_Stress_Strain_Option, Read_Bars_In_Circle, Read_Bar_List, Read_Auto_Strands and Read_Manual_Strands. They chain the calls with early returns, so parsing stops at the first failed line. The dimensions/M-EI reader has the same two functions with identical bodies, and its Read_Lengths helper and Read_MEI_Table use them the same way.

The problem is only duplication, nothing functional. Two translation units define non-static functions with the same names and signatures. Because they are not in an anonymous namespace or marked static, I expect they would clash at link time as duplicate definitions. It is worth checking how that builds today. Either way, the semantics ("read one item on its own line, and tell me whether it failed") belong next to Read_Data_Line in the data-line reading module, not in each consumer.

I will move them there as Read_Real_Value and Read_Int_Value. They get declarations in that module's header, just after the two Read_Data_Line overloads, with a comment saying they return false when the read raised an input error. I prefer new names to keeping Read_Real and Read_Int for two reasons. The shared header is included widely, and "Read_Real" is generic enough that other code might already use it. The "_Value" suffix also makes clear that exactly one value is read per line. I could have put each copy in an anonymous namespace instead, but that keeps the duplication and solves only the linkage question.

The bodies must stay byte-for-byte equivalent: the same single-item Read_Data_Line call and the same ErrorStatus == 0 test. That way every early return in these readers fires under the same conditions. Some call sites ignore the return value. Read_Tensile_Strength_Option does, and so do the final casing and core modulus reads in Read_Dimensions. Those sites rely on the caller checking m.ErrorStatus afterwards. That pattern is unchanged because the helper still sets the error state the same way. The callers that read into locals first still read into those locals before writing back after Check_Count. That covers thrusts, points, groups, per_group, bars, n and pattern.

In this file the change is removing the two definitions and renaming each call site. The function bodies stay as they are. In the other reader I remove its copies and rename its calls, including the one inside Read_Lengths. I also need to add the declarations to the header and the definitions to the reading module, and confirm that both reader files include that header. They already call Read_Data_Line, Real_Item and Int_Item, so they probably do. I will search the tree for any remaining Read_Real( or Read_Int( to make sure no caller is left pointing at a removed function.

For tests, the point is that behaviour is unchanged. A full input deck covering concrete, bars in a circle, a bar list, auto and manual strands, and casing dimensions should produce identical parsed model values and identical reports. A deck with a non-numeric value partway through, such as the bar count in Read_Bar_List, should raise the same input error. It should also stop reading at the same line, with later fields left untouched. A direct unit test of Read_Real_Value and Read_Int_Value should pin down that a good line returns true and stores the value, and that a bad line returns false with ErrorStatus nonzero.